The test sources are not formatted consistently. Some lines run past the column limit, and aligned initializers and one-line bodies vary from file to file. The tests should be brought into line with the project's formatter style, so that formatting checks pass and later edits produce clean, readable changes.

In this test the two `connect` calls wire `PeriodicTimer::Timer` for the 300ms and 100ms timers to lambdas that append "a"/"b" plus the current `clock.now().count()` to `order`. Each call fits on one physical line but runs past the column limit the formatter enforces. Other test files have the same kind of drift: long `newRow` chains, single-line loop bodies, and unaligned braced initializer lists. This looks like a formatting pass that was never run rather than any logic issue.

The fix is purely mechanical. I break each `connect` after the signal argument and put the lambda on a continuation line aligned with the opening parenthesis. Rewriting the lambdas as named slots is a different option, but it would change structure for no gain. Behaviour stays identical: same captures, same strings, same order of enabling and advancing the clock. No test expectation should change, and the suite should build and pass exactly as before.